SaveSong and the MIDI export report failure as a bare errno integer, where 0 means success. Callers have to invert the test, and a failed write without a meaningful errno becomes a generic EIO. Saving should report a result that reads as success or failure and carries the system's reason for the message shown to the user. The song-writer tests should follow.

Right now SaveSong clears errno and calls WriteFileSafely, using its result only as a bool. On failure it returns errno, or EIO if errno happens to be zero. That code is lossy, and every caller reads it backwards: tests check that it equals 0 on success. The kit writer turns the code into text itself with strerror. WriteFileSafely seems to produce a TWriteResult now, from toolbox/SafeFile.h. I'll have SaveSong return that value directly, clearing the song's modified flag only when the result is true.

I'm passing the result through instead of keeping the int and mapping it. The int wrapper would still depend on errno surviving the call, and callers would still be stuck with inverted tests. Callers can use Reason() for the message. SystemError stays available where a test needs to check a specific code, as the MIDI tests do with EFBIG and ENOENT. In this test file the assertions become ASSERT_TRUE and EXPECT_FALSE. They should still pin down that a missing folder and a directory blocking the target both fail, that the song stays modified, that the directory is untouched, and that no temporary file is left behind.